The menu template writes its command ids and the menu id as bare numbers. The main window's command handler uses a separate named list of the same values. If one side changes, the menu and the handler silently disagree. Menu definition and dispatch should share one source for these ids.

Right now the main window header declares the MenuCommand enum (CmdOpen = 1100 through CmdGraph = 1240). The menu template file fills fileItems, miscItems, recordingItems and mainMenu with the literals 1100, 1110, …, 1240 and 1040. Nothing ties those literals to the enum, so a renumbered item would compile fine and then dispatch to the wrong command or to none. The resources header is the one the menu template already includes and the one that declares MainMenuTemplate(). That makes it the natural home for the enum. Moving the enum there, instead of having resources include the window header, keeps the dependency pointing from the window toward the resources.

I also add MainMenuId = 1040 so the menu bar's own id gets a name. The window header drops its copy of the enum and includes resources/resources.h, which means existing Cmd* users probably keep compiling unchanged, though I still need to check them. A test should check that every menu item id matches its enum constant and that the menu id is 1040.